Error texts raised by the maths helpers are fixed English strings baked into each throw. An Italian user sees "Division by zero" or "Overflow" in English. The standard error descriptions should come out in whatever language is in force when the error is shown, not when it is raised.

Right now `invalidCall`, `notFinite` and `divide` each build a `GipsoError` with a literal English description: "Invalid procedure call or argument", "Overflow" and "Division by zero". Whatever language is active, that text goes straight into the message the user sees. The same pattern repeats in the packet framing, the binary writer and the dialogs that raise TypeMismatch. Translating at throw time would not be enough either, because the language can change between raising and display. So the standard numbers should carry no text of their own.

For this file the change is just dropping the descriptions and throwing `GipsoError(err::InvalidCall)`, `err::Overflow` and `err::DivisionByZero` bare. Elsewhere, the message table needs English and Italian entries for each raised number. `GipsoError::description()` has to look up the text from the number when none was given, and `errorMessage` probably moves next to the error type. A test should raise an error in Italian, show it in English and expect English text. It should check that every raised number has a non-empty description in both languages, and that an explicit description is kept verbatim.